Each command benchmark program builds its own scratch folder under the temp directory with the same copied code, differing only in the name prefix. That duplication should go. Every benchmark should get its per-process scratch folder the same way, so the behaviour stays consistent and new benchmarks don't copy it again.

Today this benchmark's Folder() holds a function-local static path. It is the temp directory joined with "kz-import-bench-" plus the pid, and it is created on first call. The KML text benchmark has the same lambda word for word, with only the prefix changed. The shared child-process header is already included by every benchmark program, and it already includes unistd.h for getpid, so it is the natural home for one inline helper that takes the name. I'm keeping a thin Folder() wrapper in each file so the callers stay unchanged.

The helper's static is initialised once, on the first call. Any later call with a different name would silently return the first folder. That is fine only because each program uses a single name, and I'll say so in the header comment. The header also needs <filesystem>. A check should confirm that the folder name is still prefix-dash-pid and that the directory exists before inputs are written. Other benchmark files probably have the same copy and need a look.